In the tray menu, "Show Tip of the Day" and "About..." do nothing, and when a second copy of the program starts and asks the running one to show its about box, nothing appears either. Each of these should open its window: the tips window and the about box. Each should go through the same dialog handling that the camera settings and other dialogs already use. While one of them is open, the tray icon's popup menu must be detached and the window listed as open. When it closes, the menu comes back and the list is empty, so the user cannot start conflicting actions from the tray.

Right now mnuAboutClick and mnuTipsClick are empty placeholders, grouped with actOrgFavoritesExecute and mnuOptionsClick under a comment saying those windows arrive with their own features. The tips form and the about form exist as dialog classes, so the handlers can now open them. The second-start path goes through HandleInstanceMessage with TInstanceMessage::ShowAbout. I expect it ends up in mnuAboutClick, but I still need to check that. If it does, one fix covers both routes.

I could construct each dialog and call exec() in the handler. But the main form already has a dialog protocol: RegisterDialog and UnregisterDialog, DialogList, detaching tiMain's PopupMenu, and the dialog-open and dialog-close trace events. Handing the form to the dialogs' own Execute entry points keeps the handlers to one line and keeps this bookkeeping consistent with the other dialogs, so I don't duplicate it per window. How the close is reported differs by window. The about box should trace "accepted" on Escape, and the tips form reports a numeric result (2). The expected event lists have to reflect that per row.

Opening the tips window has side effects elsewhere. Any test that runs the normal start-up would now block on a modal tip of the day. The main form's test setup and the process-level start-up tests need ShowTipsOnStartup switched off, and the expected start-up courses lose the "step tip-of-the-day" entry. Language re-application also has to reach these dialogs, because the tips form's captions come from translations. That is worth its own test with a registered TfrmTipsForm.

In this test file I will add a data-driven test with three rows: mnuTips, mnuAbout, and the WM_SHOWABOUT second-start request. A whenModalShows hook records the object names in DialogList and the tray icon's current PopupMenu while the dialog is up, then presses Escape. The test checks that exactly the expected window was listed and that the menu was null while it was open. It also checks that PopupMenu1 is restored afterwards and that DialogList is empty. Finally it compares the filtered menu-item, dialog-open and dialog-close trace events. The file needs the fTipsForm and fmAbout headers, and I'm moving the WhenModalShows include down next to the other test-support include.